The browser view benchmark builds its whole test window by hand. Its Workspace struct makes a temporary store, a CWinApp, a main window and a host window, creates a CZunMainView inside them, and tears everything down afterwards. It also has its own helper that opens a folder the way a folder change in the tree does. Any other benchmark that needs a live browser view has to copy this setup and keep it in step. The setup should live in one shared place. This benchmark should keep its own work only: building photo folders and measuring the first screen.

Today Workspace owns a qrbench::BrowserStore named "qrbrowserview" and takes `root` from it. It also holds a CWinApp, two CWnd objects and a raw CZunMainView pointer. The constructor creates `main` and makes it `app.m_pMainWnd`, then creates a 1000 by 700 `host`. It creates the view as a child pane with AFX_IDW_PANE_FIRST, calls OnInitialUpdate, shows the host and pumps Qt events once. The destructor destroys the host, clears m_pMainWnd and destroys main. `Open` selects the folder in the tree pane and sends OnUpdate with kHintDirectoryChanged. None of this is specific to photos, so it belongs in a reusable base.

I plan to make Workspace derive from qrbench::BrowserViewWindow, declared in bench/browser_view_window.h. It takes the store name, so this benchmark still passes "qrbrowserview". The base has to expose `view`, `root` and `Open` under the same names, because PhotoFolder, FirstScreen and the timing code still use them. It also has to keep the same order of construction and teardown: main window before host, and m_pMainWnd cleared before main goes. Inheriting keeps those call sites untouched. Wrapping the base as a member would mean qualifying every use.

Once the base is in place, this file no longer needs to include bench/browser_store.h or platform/framework/win_app.h, assuming the new header pulls them in. The file-level comment about the store, the settings and the folders still fits. The benchmark's output should be unchanged. What to check is that it builds, that it runs against the same 1,000-file photo folder, and that the first-screen timing stays comparable and teardown leaves no windows behind.